The SceneTest fixture setup builds each probe class definition through a format string and a fixed 64-byte buffer. That is clumsy for a test, and a longer probe name would be silently truncated. The definitions should be built simply, with no buffer-size limit, and tests should behave the same.

SetUp loops over the probe names "a" through "e" plus "cursor". For each name it formats the file-scope template kProbes, "class Probe\ntype %s\n", into a char[64] with std::snprintf and passes that to Define. The output is right for these short names. But the buffer size is an arbitrary cap: a long name would be cut off and the definition would quietly break. The printf-style indirection also hides what text is being defined. I want to build the string inline with std::string concatenation and pass it to Define, then delete kProbes, since nothing else in this part of the file uses it.

This relies on Define accepting a std::string, or something a std::string converts to, as well as the string literal used for Box. I still need to check its signature. If it only takes a const char*, I will pass c_str() instead. The text produced for each name stays exactly the same, so the existing assertions still cover it. No new test is needed beyond every probe and Box defining successfully.